The config-list entry loop always exits with status 0. A missing or unreadable list, a list that names no test, a line that is no usable command, a test that ends with an error status, and a layer that prints FAILED!!!!!! all end the same way as a clean run. Scripts and CI that run the bench cannot tell a pass from a failure without reading the printed output. I want a nonzero exit status in these cases, with one code for "something could not run" and another for "a layer failed", so the two can be told apart. A short reason should also go to standard error.

Right now tbRunConfigList opens the list with fopen. If that fails it prints "Could not open config list file" on stdout and returns 0. The loop reads lines with fgets. Overlong lines, lines with no command number, unsupported commands and overlong parameter paths are each skipped with a printed note. Every run line calls test_qx_dl_ombrel and prints its status through tbPrintError, but the status is then dropped. After the loop, the function closes the list and returns 0. The only nonzero result is -1 for a wrong command line. The header says -1 also covers a parameter file that cannot be parsed, and that exit happens before this loop returns. So the process status says almost nothing about how the run went.

I'll define two bits in the header and OR them together. TB_EXIT_NOT_RUN (2) means something could not be used or a test returned nonzero. TB_EXIT_LAYER_FAILED (1) means a layer printed FAILED!!!!!!. OR-ing keeps both facts in one number and leaves -1 (255) for the immediate aborts. For the layer part I'll ask the verdict counter, ZARN_failedVerdicts from zarn_printf.h. That is probably where FAILED!!!!!! is counted, so that still needs a check. A small exitStatus(notRun) helper combines the two bits, and every return path at the end uses it.

Inside the loop, notRun becomes true for each skip that means the list is wrong: an overlong line, an unsupported command, an overlong parameter path, and any test whose status is nonzero. A line with no command number needs care. Blank lines land in the same branch, and a trailing empty line shouldn't fail a run. So I'll set notRun only when the line has something other than white space. I'll pull the white-space test out into isBlank, using the same six characters readWord already checks, so the two can't drift apart. isBlankLine is then built on top of it.

Open failures get a special case. On this host fopen on a folder succeeds, and reading it just returns nothing. That would look like an empty list instead of a bad path. I'll stat the path first and refuse a directory with EISDIR. Any stat or fopen error keeps its errno. For the stderr report I'll flush stdout first, so the message lands after what was already printed. It reads "Config list <path>: <strerror>". I'll keep the old stdout line in place, since existing output checks may depend on it. After the loop, a read error (ferror, then errno) is reported the same way. A list that ran no test at all is reported as " names no test to run". Both cases set notRun.

This fits with the other changes that report unwritable trace and network files on stderr. I'm not adding anything to the exit status for those here. The header comment for tbRunConfigList now points to the new status description.

Tests should pin down these cases. A missing path and a directory path both give status 2, with the strerror text on stderr. An empty list, or one holding only blank lines, gives 2 with "names no test to run". A list with blank lines plus one good test gives 0. A stray text line, an unsupported command or an overlong path gives 2. A test with a nonzero status gives 2. A FAILED verdict gives 1, and both together give 3. Each test should also check that stdout is flushed ahead of the stderr line.